The console output for processing a dependent shows the dependent's name and any failing directory wrapped in extra quoting inside the brackets. The brackets already set these values apart, so the quotes add noise. These messages should print the raw name and path instead.

RunDependent prints a "Processing [name]" line in magenta. On a failing step it prints a red "Failed to {what} [dir]" line. Both messages pass the value through QuotedName before it is formatted, so the text inside the brackets carries quoting on top of the bracket delimiters. I think QuotedName probably exists for command lines or paths with spaces, where quoting matters. In a message meant for people to read it only clutters the output. The fix is to pass the name and dir.native() straight to ConsolePrint. I am not dropping the brackets instead, because they are the visual delimiter that matches the rest of the output.

I leave QuotedName itself alone, since other callers probably rely on it. The colours, the newlines and the ConsoleReason call after the failure line stay the same. I still need to check whether other progress or summary messages in this area quote values the same way, and make them consistent. A test that captures console output should check that a name with spaces shows up unquoted inside the brackets in both the processing line and the failure line.